When a picture is saved, the save dialog never warns that an existing file will be overwritten. Its built-in confirmation is turned off because the name typed is not always the name written: the save command adds the chosen format's extension when it is missing. So typing "picture" with the bitmap filter silently replaces an existing picture.bmp. The dialog should ask before replacing, naming the file that will actually be written, as a warning that defaults to "No". It should use the standard, translated wording. A name that replaces nothing should be accepted without a question.

The real dialog host builds a plain QFileDialog in RunFileDialog and sets DontConfirmOverwrite. That is correct as far as it goes, because Qt would ask about the typed name, and the command writes a different one. Leaving the option on would ask about "picture" when "picture.bmp" is what gets replaced, and it would never ask when the extensionless name does not exist. The dialog cannot know the final name by itself. Only the caller knows the extension rule, so I want the caller to pass a function from a FileChoice to the path the save will write. SaveFile takes that as a new argument of type TargetName. OpenFile does not take it.

I subclass QFileDialog and override accept(). It takes the first selected file, skipping directories so that entering a folder still navigates. It builds the FileChoice with the filter index computed from the selected name filter's position in QtFilters(filter), one-based as the rest of the code uses. It then asks the target function for the written path. If that file exists, a QMessageBox::warning with Yes/No and No as the default decides: anything but Yes returns and leaves the dialog open, and Yes falls through to QFileDialog::accept(). For the text I reuse QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?") with the file name. That way an installed Qt translation, such as Ukrainian, is picked up for free. An empty target keeps the old behaviour.

Two signatures change at the same time. The fake dialog host in the tests must take the target and record it, so command tests can check what would be asked about. It also needs to record the filter and index, since those tests now compare them. Print also changes: it takes a QPrinter by reference instead of making a local one, so the caller can actually print to the printer the user set up. The cancel test has to provide a printer.

The real-dialog test should create picture.bmp in a temporary directory and type "picture". It then answers No and Yes in turn, checking several things for each. The question mentions picture.bmp and uses the Warning icon. The dialog stays open after No and returns no choice, and it closes after Yes with a choice. When a translation is active, the English text must not appear. A final case types "other", which matches nothing, and expects acceptance with no box. The returned FileName is still the typed path without the extension, because adding it stays the command's job.